Setting keys such as "Css Calendar", "Week Start", "Date" and "Font Size" are spelled out as raw strings, and their defaults are set inline in several places. A typo or a drifting default goes unnoticed. Each setting should be named once, keep one default, and be read and written through that name.

Today the calendar module and the calendar window each define their own kCssSetting and kWeekStartSetting strings and call modSettings::ReadSetting and WriteSetting with them. modOptions passes literal keys like "Date" and "Font Size", and WriteMissingDefaults keeps its own table of key/value pairs. That table holds the defaults for "Css", "Css Calendar" and "Check version", and a second table covers the six search keys. Nothing ties the same key or default together across these files. I am routing everything through Setting enumerators with modSettings::Get, Set, SetDefault and Default, so the key text and default live in one place. The stored key text must not change, or existing users would lose their settings.

In this header the comments still name settings by their stored strings. I am rewording them to say Setting::CalendarStyle and Setting::WeekStart, so they match the code. WriteMissingDefaults has to keep setting the search operators together, and only when SearchFullname is empty. Tests should stop going through modSettings with raw keys and use TestSupport::readSetting and writeSetting instead. This still pins the stored names "Css Calendar" and "Week Start" and the "Orange" default used in setup.